The game binary still accepts two developer-only launch switches, "--ui-demo" and "--track-demo". Each starts a check scene instead of the game, and both appear in the help text that players see. The shipped executable should only ever launch the game itself. The command line and the help output should drop these switches so the developer scenes no longer reach users.

Right now the switch table has entries for "--ui-demo", which sets uiDemo and shows the controls check scene, and "--track-demo", which sets trackDemo and rolls ball chains on the Blue board's two paths. Both are listed in the help next to real options like "--headless" and "--fast". In main, the app factory picks UiDemoApp or TrackDemoApp when either flag is set, and PlimbZappetsApp otherwise. I could hide the two switches from the help and keep them working. But they would still be reachable, and the extra branches would stay in the factory. Removing them outright is simpler.

So I'm taking both entries out of kSwitches, both bools out of LaunchOptions, and the two includes out of main. The factory will always build PlimbZappetsApp and still give it PlimbZappetsApp::kName. After this, the parser should probably reject "--ui-demo" as an unknown switch, likely ending in the bad-command-line exit; I need to check that. Whether the demo app sources stay in the build also needs a look. A test should confirm that the help text no longer names either switch, and that passing one is refused rather than silently ignored.